After a nightly command-line import, the first time the program opens a sensor's readings it counts every row again, which is slow on large tables. The import should leave the counts of the tables it wrote to in the database file, so the next session can use them without counting.

Today noteRowCounts only writes notes for tables this session has counted itself. It returns early when m_counted is empty. An import that appends readings but never asks for a count therefore leaves no note, and the program opened next pays for a full count. I'll let the caller name extra tables through an optional list that defaults to empty, so existing calls are unaffected. Those tables are added to m_counted before the emptiness check, and the existing path then counts them and stamps the notes. The import command collects each sensor that actually got rows appended, without duplicates, and passes that list in.

The same "read the note, take the change counter" block appears twice, once for the freshness check and once for the post-write check. I'll pull it into a private helper beside notedRowCount that returns nullopt when there is no note or the read fails.

The import test should open the file afterwards and ask for tableRowCount. It should pin down that the stored count is returned and the counting callback is never called. The benchmark can probably share one loop with an untimed hook run before each session.